Starting the application, especially with a file named on the command line, can leave the user looking at nothing for a noticeable while. The sound device lookup happens before the main window is ever on screen, and opening the file, which depends on those devices, follows right after. The window should appear and paint first. Only then should the audio devices be discovered, without blocking the interface, and the requested file be opened. Unattended screenshot runs must keep working, and starting with no file should behave as it does now, apart from the earlier window.

Today RunWindow builds the audio devices from MakeSystemAudioDevices, constructs TFormMain, shows it, and if cmd.file is set, queues form.OpenFile through a zero-delay QTimer::singleShot. A zero timer fires on the next event loop pass, which does not guarantee that the window has been exposed and painted. Whatever device discovery happens up front also happens before show. So the user waits on device work and file loading before seeing the window. The fix is to defer both until the window's first real exposure. Device probing moves to an explicit StartProbe that runs off the GUI thread. That is why the local variable's type narrows to DefaultAudioDevices, which probably exposes StartProbe while AudioDevices does not. That class and MakeSystemAudioDevices need checking and probably changing to match.

To know when the window is really up, I call winId() so a QWindow exists, then put an event filter on windowHandle() that watches for QEvent::Expose while isExposed() is true. Expose comes before the paint it triggers, so from the filter I post the callback with a zero singleShot on the widget so it runs after that paint. The filter removes itself and calls deleteLater so it fires only once. It never consumes events. The filter object is parented to the widget, so if the window never appears it is cleaned up with the form. A plain zero timer after show, which the present code already uses, is not enough, because on some platforms exposure arrives several loop passes later.

Edge cases: with no file the callback still starts the probe but skips OpenFile because path is empty. The lambda captures form and devices by reference, which holds because both outlive the event loop in RunWindow. OpenFile has to cope with the probe still running, and that needs a look. A test should check that, with a file argument, the window is exposed before the probe starts and the file opens. It should also check that the callback runs exactly once, even if the window is exposed again, and that the screenshot path still captures a loaded file.